Several places work out a file's kind from its extension, and each one carries its own copy of the same lowercase-the-extension code. That includes the viewer file types, model formats, package paths, export writers, texture export and scene export. Extensions should be compared case-insensitively in one shared way so the copies cannot drift apart.

Today the same three lines appear in every caller: take std::filesystem::path(path).extension(), then std::transform it with tolower through an unsigned char cast. viewerFileType, modelFormatForPath, isPackagePath, the CLI's writerFor and textureForExport all do this, and scene_export.cpp has a private lowerExtension in an anonymous scope. I'm moving that helper into the path utilities next to baseName and joinPath, so it lives once and comes with a documented contract. The contract is the extension of the last component, including its dot, in lower case, and empty when there is none. The callers then include formats/io/path.h and drop their algorithm/cctype/filesystem includes where nothing else needs them. The texture source still uses filesystem elsewhere, and it still strips the leading dot itself.

Reusing filesystem's extension() keeps the edge cases exactly as they are now. A dotfile like ".package" has no extension, and "a.b/c" gives an empty one. A test should pin down "a/Tree.GMDL" giving ".gmdl", a name with no dot giving empty, and mixed case matching.